When norvane-cli optimizes or trims on a machine with swap, the output says nothing about swap. A user cannot tell how much was written to it during an optimize, or how much is left afterwards. A trim pass may hold anonymous memory back when swap is nearly full, and it does not say so. The optimize report should add what went to swap and what remains. The trim's last-pass line should say when nothing went to swap because swap was nearly full. The CLI tests need to accept both forms.

The CLI tests pin the current output shapes. `TrimPrintsTheThreeReportLinesAndWhatThePassDid` runs `trim` with no arguments. It checks the "Last pass:" line against a regex that ends at "MB came back". `OptimizeInsideA512MiBMemoryCgroupStaysWithinItsLimit` expects exactly three lines. Elsewhere, optimizing gains a reclaim meter. When swap is present, it adds "Written to swap while optimizing:" and "Swap left after optimizing:" lines. A trim pass that finds swap down to its reserve should skip anonymous page-out and append a note to the result line. Both tests break as they stand.

For the cgroup test, whether the machine has swap is not something I control from inside the CLI process. So I accept three or five lines. When there are five, I check that the fourth starts with "Written to swap while optimizing:". A prefix check is enough here. The exact regexes for both swap lines belong in the command-level test, which can read the meter directly and decide between three and five. For the trim test, I extend the last-pass regex with an optional tail: "; swap nearly full (N MB free): nothing went to swap". That line appears or not depending on the host's swap state, so an optional group is the honest match. I leave the rest of the pattern as it is, including the "Processes:" counts line and the five-line total.

I also pass `--idle-age 1` to the trim invocation. The reason is to have the pass actually consider processes within the test's lifetime rather than skip them as too recent. I should double-check that the flag exists and takes whole seconds. The existing early exit for exit code 3 without root stays as it is.